When the history-reader fuzz target finds a bad input, it calls abort with no message. Whoever triages the crash has to rebuild and step through to learn which property failed, whether a JSON string that is not UTF-8, a record that does not round-trip, or a line count that is off. The target also manages its own temporary file in /tmp by hand. I want each failed check to say in words what went wrong, with the relevant counts or warning text, and I want the scratch-file handling to match the other fuzz targets so they behave the same.

Right now the target defines its own local `Check`, which calls `std::abort()` when a condition is false. Every property goes through it: UTF-8 validity of strings and keys coming from `ParseJson`, the round trip through `FormatHistoryLine` and `ParseHistoryLine`, the callbacks of `ReadHistory`, and the final counts. An abort from any of these looks identical to an abort from any other, so a crash report carries no information about which invariant failed. The target also builds its scratch path once, in a static lambda around `mkstemp` on a `/tmp` template, then reopens it with `fopen` and writes the input. If the open fails, the target quietly returns 0.

The fix is to route each check through a shared assertion that takes a message and printf-style arguments, which here is `FUZZ_EXPECT` from `fuzz_support.h`. Adding fprintf calls to this file's `Check` would fix only this target and would leave the other targets with the same silent aborts, so the shared header is the better place. Because it is a macro it can probably also report the file and line. The scratch file moves to `fuzz::WriteScratchFile("history.jsonl", data, size)` for the same reason. With that, `<unistd.h>` and `<cstdlib>` are no longer needed here. I still need to check how that helper reacts when it cannot write. The old code returned early in that case, and I don't want a failed write to turn into a spurious count mismatch.

The messages should carry what a person needs to reproduce the problem in their head. The count checks print both sides as `%zu`, "%zu lines gave %zu records and warnings" and "%zu records read, %zu expected", and the warning-prefix check prints the warning itself. I merge the two record-callback checks, `number >= 1` and a non-empty `r.time`, into one expectation. Splitting them would not tell the reader much more than the shared message already does.

There are edge cases. The warning check compares against `path + ":"`, so it must use the path that the helper returns, not the name passed in, because the helper probably puts it under some scratch directory. The `ReadHistory` call and its callback structure stay exactly as they are, and so does the model. `NonBlankLines` still defines the expected number of outcomes, and the expected record count still rejects lines longer than `kHistoryLineMax` before parsing. The `warning.c_str()` argument has to stay valid while the format is evaluated, and it does, because the reference lives for the whole callback.

To test it, I build the target against the support header and run it on the existing corpus with no new failures. I also force one failure on purpose, for example by breaking the prefix comparison or the expected count, and confirm that the printed message names the property and shows the values. Then I confirm that the scratch file ends up where the helper puts it, that it holds the input bytes exactly, and that repeated iterations overwrite it instead of piling up files.